The declarative description of register screens cannot place a control in the screen's header above the tabs. It also cannot ask that a name or address box be trimmed and stripped of accents when left, and it cannot give a control a tooltip. Registers that need these have to be hand-built or do without them.

Today RegisterControl says where a control goes only through page, which is the index of the tab it stands on. The only other options are name, label, field, span, entry, typing and lookup. Nothing says "above the tabs", nothing asks for a clean-up on leaving, and nothing carries a tooltip. DBEdit is gaining a clean step on flush, driven by m_cleanedOnExit, that runs TextoLimpo, and the description needs a way to switch that on per control.

I keep page as one int and add a named sentinel, header = -1, rather than a separate bool. Tab indices start at 0, so -1 cannot clash with one, and a header control then has no page to contradict. I add a cleaned bool and a tip string, both defaulting to off or empty, so existing descriptions behave as before. The code that builds the screen still needs a look. It must lay out page == header controls above the tab widget, set the DBEdit flag when cleaned is true, and call setToolTip when tip is given. Tests should pin a header control sitting outside every tab, a cleaned edit whose field stores the trimmed, accent-free text, and the tooltip text.